When an alarm group is switched off but still has notification channels turned on, none of its notifications go out, and the console gives no sign of it. Operators reasonably expect those e-mails or pager calls to arrive. The console should report each such group once, when settings are loaded, in a status line that names the group and the channels that are silenced. The group must still load normally. Groups that are enabled, or that are disabled with no channels on, should produce no such line.

The group's overall switch, EnableGroup, gates everything beneath it. A group loaded with EnableGroup off, or with the key missing so it defaults to off, probably goes into the console's group list without comment. Its e-mail, fax, pager, voice and sound flags stay set but do nothing. That is the gap: the configuration looks as if it notifies, and it doesn't. I want one status line per group at load, in the form "Alarm group 3 is disabled: its e-mail, pager notifications are off".

I'll put the wording on the group item itself. ChannelNames lists the enabled notification channels in a fixed order: e-mail, fax, pager, voice call, sound. DisabledText builds the sentence, so the text can be reused and tested next to the item. EnableSystem and EnableSensor choose which alarms a group matches. They are not delivery channels, so they stay out of the list. DisabledText returns just the head when no channels are on. The load loop should therefore emit a line only for a disabled group whose channel list is not empty. A group that is off and notifies nothing is not surprising, so it gets no line. I prefer warning at load over warning when an alarm is matched, which would repeat the message on every alarm. Dropping disabled groups is also wrong, because they must stay in Groups().

The test loads groups 3 and 4, with group 4 always enabled. It checks that both groups are loaded. It collects status lines starting with "Alarm group " and compares them with the single exact expected line, or with none. The cases cover: disabled with some channels, disabled with every channel (which pins the order and wording), the switch missing, disabled with only system and sensor flags, and enabled.